When a variant script fails on a variable, the error message shows the variable under the internal name the script engine uses (like "$0a"), not the name the author wrote ("$a"). This confuses authors. Messages should show the names as written, for example "ReferenceError: $c is not defined".

In cVariantCheck::Check, a failed mScript.Run leads to a message built as "Fehler im Script: " plus the engine's failure text, passed on unchanged. The script that actually runs names each author variable with CheckedId placed right after the dollar sign, so an undefined input such as {?c} is reported as "$0c" (if CheckedId is "0"). My fix is to rewrite the message, not the way the script is generated. A regular expression matches "$" + CheckedId and replaces it with "$". It sits in a function-local static, which is fine as long as CheckedId is a fixed value, and that still needs a look.

The lookahead requires a character that is not a digit after the prefix, so a number that only starts with the same digits is left as it is. The lookahead also needs at least one character after the prefix, so a prefix at the very end of the text does not match. If CheckedId ever holds regex metacharacters, it should be escaped. QRegularExpression needs its include. The test case "input without a value" ({$a} = {?c}) should expect exactly "Fehler im Script: ReferenceError: $c is not defined" and no code line.